Logging in to a POP3 server that announces PIPELINING is slower than it should be. With that capability the client sends USER and PASS (and UTF8, if used) in one flight. The server's second reply then sits behind the client's delayed acknowledgement of the first. That costs tens of milliseconds on Linux and up to a couple of hundred on Windows, more than the round trip pipelining saves. The login should send each command and wait for its answer, whether or not the server pipelines. A refused user should stop the login before the password goes out. The troubleshooting log should show each command next to its reply.

Today CPop3Client::Login has two paths. When m_pipelining is set, it sends the whole commands list with one send, then reads a status for each command. It remembers the first refusal that is not UTF8 and keeps reading. If the socket drops after a refusal it breaks out, and at the end it calls ThrowLoginRefused. Otherwise it sends one command at a time and throws as soon as a command other than UTF8 is refused. The pipelined path is the one that hurts. The server answers USER with a small write, and its answer to PASS is another small write. Nagle on the server holds that second write until our delayed ACK of the first arrives, so batching loses time instead of saving it.

The fix is to drop the pipelined branch and always use the sequential loop: send one command, read its status, and throw on a refusal that is not UTF8. I could have kept pipelining and tried to make the server flush, for example by padding the flight or changing our socket's ACK behaviour. But we don't control the server's Nagle setting, and our own delayed-ACK tuning is platform-specific. Going one at a time is simple and predictable. It also means nothing goes before PASS is answered, which keeps the old care about Courier-style separate authorization processes without needing the flight. The serverPipelines assignment after the login stays as it is, so later sessions can still use the capability for CAPA skipping and the session proper.

Edge cases mostly get simpler. A refused USER now stops before PASS is ever sent, so the password is not transmitted for a name the server has already rejected. A server that hangs up right after refusing the user is no longer a special case: we throw on the refusal before we read again. So the catch of CSocketException that swallowed a hang-up after a refusal goes away. UTF8 refusals are still ignored, because the `command != "UTF8"` check stays.

The transcript tests need updating. In LoginLogsAMaskedPassword the pipelining case should now log "USER jane", "+OK", "PASS ****" in that order. In RefusedLogin the pipelined cases where the user is refused should expect only "CAPA\r\nUSER me\r\n" to be sent. I'll tighten that check from a prefix comparison to exact equality, so that sending PASS after a refused user is caught. The comment in Utf8GoesBeforeUserAndLoginDelayIsReported that claims UTF8, USER and PASS share a flight has to go. I should check whether that test's expected sent bytes still hold: with one-at-a-time sends the bytes are the same, only the timing differs. The Dovecot integration test's log-order expectations also flip, so that USER is followed by its +OK before PASS.

The tests should pin down three things. First, command and reply interleave in the masked log whether or not PIPELINING is announced. Second, PASS is never sent after a refused USER. Third, the full set of bytes sent matches exactly, not just a prefix.